The command-line tool is gaining an `album-edit` command for changing an existing album file. The CLI help page must document it alongside the other commands, and the help-link test should catch the page leaving it out, so the documentation cannot fall behind the tool.

`helpLinksResolve` already checks, for cli.html, that each command name in a fixed list appears in the page. The list covers album-info, album-extract, album-make, the container commands, thumbnail-export, `thumbnail [-s SIZE]` and `list FILE.cov`. It also checks that exit statuses 0 to 4 each appear as a table cell. Album writing is moving out of the tools' AlbumMaker into the album library's writer, and `runMake` leaves AlbumCommands. Both point to album-make and the new album-edit being served from one place built on that writer. The help page has to describe album-edit as well. Otherwise the documentation lags the tool while every check still passes.

The least disruptive fix is to add "album-edit" to the existing list rather than write a separate check. The test stays a plain substring match. That is weak, but it is enough here, because no other listed name contains "album-edit". After the insertion I re-wrap the initializer list so it still fits the line width. cli.html itself still needs an album-edit section. The status-code loop stays as it is, since nothing here adds a new exit status.